The end-of-program child, which EndOfProgramTest runs once per case, has three problems. The players it deliberately never deletes look like lost memory to a leak-checking build, so those cases get flagged even though leaking them is the point. The "playing-player" case only waits for the player to report Playing, so it can exit before a video output is open and drawing, and never covers an output that is still live at exit. Its endless-close video output is also a hand-written copy of code other player tests carry. Every case should still exit with code 0.

Right now each case that has a player builds it with a bare new and drops the pointer. That is intentional, because the test is about a client that never releases its player. But once nothing points at the player, a leak checker at exit can report it, and the child then fails for a reason unrelated to the case. I'll keep the player and its video output in two file-scope pointers, unreleased and unreleasedOutput. They stay reachable for the life of the process, and the cases still never delete them.

The "playing-player" case waits with pumpUntil until state() reports PlayerStatePlaying. Playing can be reported before any picture has reached an output, so the process may end with no output open. That misses the exit path that matters now. ControlQueue's exit hook waits for outstanding calls, and its comment names a video output closing on a loaded machine as one of those calls. I'll attach a callback output to this player too and pump until its shown count is above zero, so a picture has really been displayed before main returns. The existing return of 4 still covers the case where pumpUntil gives up.

The "endless-stop" case has its own struct, EndlessClose, with setup, cleanup, lock and display callbacks wired in through libvlc_video_set_callbacks and libvlc_video_set_format_callbacks. The stop-off-the-main-thread test carries an almost identical HeldClose. I'll move both onto a shared CallbackOutput. In this file I rely only on attach(), a shown counter and an onClose hook. I expect it keeps the decoder's size and counts displays the way the old setup and display did, but that needs a look. The endless behaviour then becomes an onClose that blocks forever once shown is above zero. That keeps the old rule that a close before the first picture, such as one for a new format, returns normally.

One detail matters here. In the old code the mutex and condition variable lived inside a heap object that was never deleted, so they outlived everything. In a lambda the obvious form is function-local statics, but those are destroyed during exit while a library thread is still blocked on them. I'll allocate them with new and never free them, and the lambda captures the output pointer, which is also never freed. The output is created first and then attached to the player, as before.

I'm not changing the case logic or exit codes beyond this. The "idle-player" case only gains the reachable pointer. Whether the process really ends with status 0 while a close never returns is up to ControlQueue's exit path, which now ends the process with _Exit when a call is left running. This child is what checks that.

The test should show that every case ends with code 0 and within its bound. "playing-player" should fail with 4 if no picture is ever shown, not pass on a bare state change. "endless-stop" should still end even though its output's close never returns. Under a leak-checking build, none of the cases should report the unreleased player or output.